When an ECH file loads, the program names the property names it does not know, and the GM values that name no variant, by making a separate pass over the whole text. That happens even though a lazy load reads only each game's header. The names should instead be reported by the reading itself: those in a header when the load reads it, and those among the moves when that game's moves are read. Each name should still be said once per file, and an import should still say it once.

Today the splitting code builds an `UnknownNames` object and runs `ECHPropertiesIn` over each game's range of text. For every name that `ECHKnownProperty` rejects it adds an `UnknownProperty` fault, and for every GM value that `VariantOfTagName` rejects it adds an `UnknownVariant` fault. Duplicates are caught by a `said_` set that lives only for one split. This scan repeats the work of the reader, which already goes through every property in `ECHReader::Property` and classifies each one with `PropertyOf`. It also scans move text that a lazy load never reads.

So I will let the reader collect the names. In `Property`, a name whose kind is `Prop::Other` and that `ECHKnownProperty` does not accept goes into `unknownNames_`, together with `propertyStart_`. I check this before comments and bookmarks are set aside for later, so every property is seen. In the `Prop::Game` case I keep the first GM value that `VariantOfTagName` (from rules/variants.h) does not know, and where it stands. I do this before the `noMoveYet_` break, so a GM that comes after a move is still named. `Read` moves these into `GameReadResult`, whose `unknownVariant` comment must now cover ECH as well as PGN, and which gains the `unknownNames` list.

The reader only collects; the reporting and the once-per-file rule belong to the caller. `SplitIntoGames` takes an optional `namesSaid` set. `GameCollection` keeps that set in `namesSaid_` after a load, and `ReadMoves` returns the result so that names found among the moves can be reported against it. A game read in two steps sees its header names again on the second read, and a repeated `LoadGrid` sees all of them again. The set has to stop both from being said twice. The test should pin down three things: only pb@2 at load; w@2 and ZZ@3 after the games are selected; nothing more when game 2 goes through `LoadGrid` again. An import should still give three faults.